The hard-sync polyBLEP oscillator, and the unison version built on it, can give wrong samples when the slave runs tens or hundreds of times faster than the master. A sample that falls right beside a slave step can come out off by up to 1; one known case is ratio 512, where sample 12881 sits next to a rising edge. Pulse widths outside 0 to 1 are also folded to their fraction, which changes the pulse's corrections. Wanted: output that matches the waveform formulas at every sample at any ratio, widths used as given, and far-out widths still giving a bounded pulse.

The current tests for "Velna-Oscillator polyBLEP" check a few things. At sync 0 it must match the plain oscillator. The slave must restart at each master wrap. A hard-synced saw must alias far less than a naive one. A pulse width of 1.25, -0.75 or 3.25 must render exactly like 0.25. None of these looks at single samples at high ratios. The aliasing test measures a spectrum, and the restart test is about timing, so one wrong sample beside a slave step can pass both. The width test also locks in folding to the fraction, and that folding is part of the problem.

The cause, as I read it, is that two pieces of code must agree about which side of a step a sample falls on. The naive slave value and the polyBLEP correction for that step are computed separately. When the step lands within rounding distance of the sample, one can put it before the sample and the other after. Then the correction is applied to the wrong level and the sample jumps by up to the step height. This only happens when the slave increment is large, so it shows up at ratios of tens and hundreds. The module needs to make that decision once and use it for both. The tests need to compare every sample with the formulas, so no such sample can slip through.

I will compare against a reference that evaluates the same formulas in double, one object per voice, stepped along with the render. It gives 0.5 times the slave waveform with its corrections. The unison test needs the same reference, so it goes into a shared header, together with a helper that draws high-ratio pitch, sync, width, sample rate and detune from a seeded generator. The seed is fixed (16 here, 29 in the unison test) so that it includes samples beside a slave step for the saw and the pulse. I add the reported ratio-512 case with 13000 frames and two plain cases. I report the worst deviation and its sample index, with a tolerance of 0.01. Any wrong-side sample is far above that, while float rounding stays well below it.

I also want one check that is exact to the bit. At 16384 Hz and pitch 0 the phase step is exactly 55/65536. At sync 0.1 the ratio is 2, so the first four samples are the slave saw, (k+1)·110/65536 − 0.5, with no correction nearby yet. EXPECT_EQ catches a drift in offset or scale that a tolerance would let through.

For width, folding is wrong: 1.3 and 0.3 share their levels but not their corrections. Width should be treated as ordinary modulation and used as it comes. I test 1.3, −0.2, 2.6 and −0.7 against the reference at sync 0, 0.07 and 0.23. There is one edge. Below minus the ratio, the formulas pick up one more correction for each master cycle of distance, with no limit. So corrections more than a master cycle away are left out. The test then checks that −1000 and −1e30 give finite output with magnitude at most 2. The existing silence check for widths 0 and 1 stays as it is.

Last, the hand-written pin lists in this file and in its neighbours could drift from the module table. I will take them from tablePins by module name, in this file and in the unison, DPW, plain and Alpha tests.